When the router page comes back, the monitor only passes along a timestamp and a "stats page" flag. Each consumer then pulls the current sample from shared state and works out for itself whether the line was read. The web metrics and tray tooltip even hook the driver directly and rely on connection order to run after the pipeline. Every reading should instead reach the pipeline, the drop record and the views as one complete value, in a fixed order. It should also say whether the line was read and why it was not. Views also need to be able to ask for the last reading and the last one with sync, so they never show an unread page's zeros as real values.

Today the session connects to PageDriver::pageReady(sampleTime, bool). It runs the pipeline, notes newestPoint_ when the graph point count grows, and, if the monitor is Running and driver_->StatsParsed, calls feedDrops(sampleTime), which feeds the drop record with the shared CurrentSample. WebServerBinder connects to the same driver signal and counts on being connected after the session. That ordering is fragile, and each consumer reads the sample from a different place. The drop record cannot tell a missing sync group from a real zero because it only gets a time and a sample.

The driver now emits a LineReading that carries the time, a steady-clock stamp, the sample, a state, and a why/detail. So I will give the session one handleReading that runs the consumers in a fixed order. First comes the pipeline, unchanged apart from taking reading.time. Then newestPoint_, then lastReading_, and lastSynced_ only when the state is Synced. The drop record gets the whole reading when plotted. Last, the session emits a new readingHandled(reading, plotted) signal. The views subscribe to the session's signal rather than the driver's, so the order is set by the code and not by connect order.

I keep plotted computed as before, Running together with StatsParsed, so unread pages while running still reach the drop record. The comment should now say the record tells them apart rather than calling them zeros. lastReading_ and lastSyncedReading stay optional, empty before the first reading.

WebServerBinder moves to readingHandled and takes reading.sample and reading.time. DropRecord::feed needs a LineReading overload, and the driver tests adapt to the new signal. A test should pin down several things. The pipeline runs before the drop record, and both run before readingHandled. An unsynced reading updates lastReading but not lastSyncedReading. A non-plotted reading never reaches the record.